The latest and updates manifest decoders don't read a "sha256" key, so a launcher built with release keys has no SHA-256 to check a downloaded archive against. Those launchers need the digest taken from the top level of the latest manifest and from each update record. A launcher without release keys must behave exactly as it does now. For it, "sha256" stays an unknown key and is ignored whatever its value, so a manifest it accepts today is never rejected because of that key. Records decoded either way must agree on every other field.

Today `decodeLatest` gives the `Filler` a fixed table of four fields: version, file, checksum and server. For the updates list, `updateFields` builds seven fields for each "update" object, and the `Filler` pushes the whole array as a Record frame. Any key not in the active table goes down the ignored path, whatever its value. So "sha256" is currently skipped, and neither `Latest` nor `UpdateRecord` holds it.

I don't want two versions of each table, one with sha256 and one without. Instead I'll add "sha256" as the last entry of each table and pass either the full span or the span without its final element. With the flag off, the decoder sees exactly the table it sees today, so "sha256" is still unknown and ignored, and nothing else changes. With the flag on, it is an ordinary text field under the same rules as checksum or server. A number or object there is probably a mismatch error, and null is accepted. Putting the field last is what makes the shorter span work, so I'll note that next to `updateFields`.

For the list case, the `Filler` constructor that takes `Updates&` also takes the flag and stores a count of 8 or 7, and the push of the Record frame uses `first(updateFieldCount_)`. The single-record constructor leaves the count at 0. That constructor never reaches the update path because `list_` is null there. When a later "update" object appears, it still replaces the earlier record with a fresh `UpdateRecord`, so a Sha256 from the earlier object does not carry over. The header gives both decode functions a default of false, so existing callers compile unchanged.

Outside this file, `Latest` and `UpdateRecord` need a `Sha256` string. `fetchManifest` passes the flag as whether release keys are built in, and the caller of `downloadLatest` hands `latest.Sha256` on to the archive check. The property the tests should pin down is one-directional. Whatever the flag-on decode accepts, the flag-off decode also accepts. Every field other than Sha256 comes out equal, and Sha256 is valid UTF-8. The fuzz harness can check this for both decoders. I'd also like a direct test that "sha256" holding a non-string is ignored without the flag and refused with it.